Importing a batch that contains several HLS playlists ties up the import's worker threads. Only one playlist input can be read at a time, and every other playlist input sits on a pool thread waiting its turn. A live playlist is worse: the import waits for segments that may never come, and everything queued behind it waits too. Importing should never stall on a live playlist; it should read what is listed now. Playlist inputs that have to wait must not hold threads, must still be handled in the order they were handed in, and stopping the import must drop them.

Today loadMetaInfo appends a request to waiting and starts a QtConcurrent task, and examine calls openInput with the shared playlistGate. Per the contract of openInput, an input whose demuxer reads it as a playlist waits to enter that gate and holds it while open. So when several playlists arrive together, one thread reads while the others block inside openInput, each holding a pool thread. Non-playlist requests queued behind them get no thread. A live playlist makes this unbounded, because FFmpeg's HLS demuxer reloads it and waits for new segments, keeping the gate the whole time.

The openInput side now takes a PlaylistReading instead of a bare gate pointer. It carries the gate plus liveAsListed, which reads a live playlist as if it ended where it stands. It also reports gateTaken instead of blocking. I'll use one constant, AsListed, for every entry point here: the gated import path and the static probe and thumbnail helpers. None of them should ever wait for segments. In examine, a gateTaken open marks the result turnedAway and returns before anything is applied.

A turned-away request must not spin on a thread or be dropped. I'll park it in a separate playlistLine, kept sorted by an order number taken from a handedIn counter when the request enters loadMetaInfo. Sorting by that number keeps the original order even when the same request is turned away repeatedly. The gate gets a callback for when it frees, and that callback calls admitFromLine under our mutex. When the gate is free, admitFromLine moves the first lined-up request to the front of waiting and starts a task for it. Prepending means a playlist that already waited is served before later arrivals. If it loses the race again, it simply lines up again. I considered having the worker retry in a loop or sleep, but that is exactly the held-thread problem I want gone.

There are two races to close. First, the gate can be freed between the turn-away and lineUp, so after lining up I call admitFromLine myself. Second, a request admitted from the line might turn out to read no playlist at all, such as a source that is not HLS after all. Then no release of the gate will fire the callback, so every finished request also calls admitFromLine after decrementing examining. Lock order matters: our mutex is taken before the gate's own lock. The callback takes the mutex, so whether the gate invokes it outside its own lock still needs a look.

When the probed path differs from the source path, the probed input is reset before the source is opened. Without care, that reset would release the gate and let another thread take it in between. I'll hold a Pass from playlistGate.reenter() across the two opens so the gate is kept. The source open can still report gateTaken, and that is handled the same way. Stopping also needs to be reachable from outside and idempotent. stop() sets stopping and clears both waiting and playlistLine. The destructor uses it. loadMetaInfo refuses new items once stopping, and admitFromLine refuses to admit. I'll also expose playlistGate() so tests can hold the gate.

Tests should pin several things. A live playlist read as listed returns at once, without waiting for segments. With the gate held externally, several playlist requests occupy no threads, and once it is released they complete in hand-in order. A non-playlist request is not delayed behind them. The probe-then-source path keeps the gate between the two opens. After stop(), nothing that was lined up is applied.